In the samples tab, a quantity typed into the lines grid or a line deleted with Ctrl+Del is written straight through the lines dataset. That bypasses the path the sample-line commands use, so the grid can write lines in a way the rest of the app does not control. The grid should act only as a view. Typed quantities and Ctrl+Del deletions should go through the same line commands the taxa entry controller uses, so that edits and the sample's results stay consistent.

Today the samples tab stores a typed quantity by posting `TabMostraDAT` whenever the item delegate closes an editor. Ctrl+Del calls `TabMostraDAT.remove()` directly. `RecordRules` hangs hooks on that dataset to recompute results after post or delete, and to block inserts typed into the grid. With the line commands in place, those dataset writes are a second route that bypasses them. The tab cannot reach the commands on its own. `TaxaEntryController` owns `sampleLines`, so I give the tab two callables it can be handed: one writes the current line's quantity, one removes the current line. The controller installs them. I prefer this over having the tab depend on the controller's types.

The grid's cell writer forwards only the `Cantidad` field. Both paths check that a callable is set, so nothing happens if the controller never installs one. Ctrl+Del keeps its existing guards: editing must be enabled and the dataset must not be empty. A test should check two things. Typing a quantity should reach `changeQuantity` with the typed value. Ctrl+Del should call `removeCurrent` once, and should do nothing when the grid is read-only.